The cleanup that deletes unused attachment files from the files folder removes too much. Any name that starts with "~" and ends in ".part" counts as an abandoned partial copy, even if the program did not write it in its own pattern. A file whose number some row still holds is deleted whenever its name differs from that row's name. Names with several dots also pass for the program's copies. Cleanup should delete only files the program itself made and that no row refers to. Separately, reading a file's row should wait out other programs' writes the same way the program's other reads now do.

RemoveUnusedFiles walks FilesDir and collects two kinds of names. The first is anything IsPartName accepts, which today means longer than six characters, a leading '~' and a trailing ".part". The second is any name whose CopyIdOf number is among the issued numbers and has either no row or a row whose stored name differs from this one. CopyIdOf reads up to 18 leading digits and then requires the end of the name or a dot. Anything can follow that dot, so "123.tar.gz" yields 123. A name with more than 18 digits gives 0 only because the scan stops at the 18th digit. Taken together, a stray "~notes.part" or a "123.backup.pdf" placed next to a live "123.pdf" is lost on the next cleanup. That is data loss caused by matching names too loosely.

I am narrowing both recognisers to the exact shapes the program writes. A partial copy is '~', the process number, '-', a count and ".part", with every part present and nothing else. A small DigitsAt helper counts digits from a position, and I use it for both checks. I order the tests so that an empty name, a missing dash or a name that ends early is rejected before any indexing. CopyIdOf keeps the same rule that only digits up to 18 count, but it rejects a longer run outright instead of relying on the scan limit. It also rejects a name with a second dot, while still accepting a bare number with no extension. I also drop the comparison against the row's name. A row's number keeps every file that carries that number, and since every attach takes a fresh number, no other attach can leave a same-numbered file behind. So only numbers that were issued and are held by no row are orphans. I considered keeping the name comparison and making it case-insensitive, but any mismatch rule still deletes files a user may rely on.

The other part of the change lines up with the rest of the program. OpenFileRow switches from WithBusyRetry to ReadWaiting, as the forms and journals are doing, so reading the file row takes the connection's read hold and retries on another program's lock like every other read.

Tests should pin down the following. Accepted as partial copies: "~12-3.part". Rejected: "~12-.part", "~-3.part", "~a-3.part", "~12-3.part.x" and "~.part". CopyIdOf should give 0 for "123.tar.gz", for a run of 19 digits and for "123x". It should give the number for "123" and "123.pdf". Cleanup should keep "123.PDF" while a row holds 123 under another name, delete it once no row holds 123, and leave alone a number that was never issued.